The hall and ambience reverbs each carry their own identical copies of the code that sizes the feedback-line delays, applies the rolloff to the damping filters and computes the per-line gains. The reverb blocks also define their own denormal flush, separate from the shared numeric one. Both reverbs should use single shared versions, with their sound unchanged.

Right now HallVerb::applySizes, applyRolloff and recomputeLineGains match the AmbienceVerb versions loop for loop. Sizes set each line delay to kLineTimes[k] * size less kLineDiffuserMs, with a floor of 1 ms. Rolloff asks rolloffCoefficient for a coefficient and returns early when there is none. Line gains call lineGain per line. I'll move these three into the blocks header as templates on N, working on std::array, next to makeLineDelays, and have both reverbs call them. The header's flush (clear exponent bits, give 0) goes away in favour of kvsp_flushDenormal, which the test checks against the same cases.

In this file that means the three member bodies become one-line calls. The rolloff call is qualified as halcyra::applyRolloff, because the member of the same name would otherwise shadow it. The loop in process that subtracts the quarter sum switches to kvsp_flushDenormal. Behaviour has to stay the same, including the early return that leaves the damping coefficients as they were and flushing to a positive zero. The blocks test should still show kvsp_flushDenormal zeroing exactly the subnormal range, and it's worth also checking that the sign-keeping variant agrees with it except for the sign of a zero.